The rule for which text-database suffixes from version.txt are accepted is copied into two places: the game-folder check and the table recovery list. Because the copies can drift apart, one place might accept a suffix the other refuses. There should be one rule, used by both places, and tests should state what it accepts and what it refuses.

Today CheckGameFolder reads the first line of version.txt into TextDbSuffix and builds TextDbFile from it. It then checks find_first_of over backslash, slash, colon and a zero byte, and sets HasTextDb only when none of them occurs. TablesToRecover repeats the same expression, with its own comment, to decide whether to add the textdb file to its names. I want one function next to TextDbFile, declared in the header with the explanation there, and both callers using it. Plain duplicated code invites one copy being tightened later while the other is not. The zero byte has to stay in a four-character string_view, because a C-string literal would stop at the nul. The CheckGameFolder doc comment should describe the rule in words, not list the characters again.

A table test should pin the boundaries. "en", the empty suffix, a trailing space and ".." are accepted, because the suffix sits inside "textdb_<suffix>.def". Backslash, slash, colon, an embedded "\0" and "\..\x" are refused.